If a channel is closed before `connect`, or closed from another thread while `connect` is still running, the outcome is not defined. The connect should open nothing, report `ChannelConnectFailed` at most once and never report a connection. Callers need this guarantee so they can cancel a connect safely.

The interface comment on `connect` only says that it accepts rtmp, rtmps or rtmpt URLs and raises Exception(37) when no protocol takes the URL. It says nothing about a close that races with the connect. A `close(true)` from another thread can land at several points: before the transport exists, while the stack is being set up, during the TCP connect, or just after it. The implementation probably has to check for the close at each of these points and must not touch a transport that the close has already released. Otherwise a connection can outlive the channel until the 30 s handshake limit ends it, and more than one failure event can be raised. I will fix this in the implementation and write the promise into this comment, because callers rely on it.

The test runs many rounds against a silent loopback peer and shifts the moment of the close in each round. In every round it requires no `ChannelConnected`, at most one `ChannelConnectFailed` or `Disconnected` in total, and `isConnected()` false. After all rounds the peer must see its open connections drop to zero well before the handshake limit would close them.